Eight-byte latitude and longitude fields lose everything past the sixth decimal of a degree, which is about ten centimetres. A position from an RTK receiver has nine decimals, and the extra digits are dropped when the value is encoded. Those digits should survive encoding. Coarser fields must keep encoding as they do now.

Today Add8ByteDouble rounds the value to an integer of microdegrees with RoundToInt64(v * 1000000.0). It then multiplies by b, which is 1 / (precision * 1e6) truncated to an integer. The rounding step avoids the smear that a direct division by 1e-16 would cause, but it also fixes the resolution at six decimals. So 44.068785103 comes out as 44.068785. I will scale by min(1e9, 1/precision) instead. Nanodegrees, a tenth of a millimetre, cover an RTK fix. For a field whose own step is coarser than that, rounding to the step loses nothing. I will also round b_real with RoundToInt64 rather than truncate it. With the new scale that quotient can land just under an integer, and truncating would cut it by one. The existing guard on b stays as it is.

In the test, the existing cases must still pass, including 0.000511, whose product is 510.9999... and must round correctly. I am adding 44.068785103, which should be stored as 440687851030000000, and renaming the test to say nine decimals. The change also needs `<algorithm>` included for std::min.